The macroblock on-screen test waits a fixed 300 ms before grabbing the video widget from the screen. On a slow or loaded machine the coloured blocks may not be painted yet, so the test fails spuriously. It should wait until the blocks actually appear, and fail only if they never do.

Today the test calls QTest::qWait(300), grabs the view's area with grabWindow once, saves it as macroblock-view.png, and then expects colouredPixels of the image to exceed 1000. The 300 ms is only a guess at how long painting takes. When the compositor or renderer is slower, the single grab catches an unfinished picture. Making the sleep longer would slow every run and still be a guess. So I poll instead: QTest::qWaitFor re-grabs inside the predicate until the shot is non-null and has more than 1000 coloured pixels, with a 10000 ms ceiling.

The predicate assigns the captured QPixmap each time, so after the wait the last grab is still there. The null check and the saved PNG still work, and the PNG shows what was on screen when the wait ended. The failure message now reports the real count of coloured pixels, which helps with diagnosis. The origin is mapped once before polling. That is fine because the window does not move.